The punch-clock stress run can report "one chain" and pass even when the history file is left holding entries that were started but never finished. Interrupted or failed writes under load must not leave half-recorded history, so such entries should fail the run.

Today the run's verdict asks the history check only whether the chain is intact. The summary line prints "one chain" or "broken" from that same test. Intact linkage says nothing about whether every entry that was begun was also completed. The run deliberately breaks terminals and holds files, so interrupted writes are the very case it should catch. I want the check to also count unfinished entries and have the run demand zero. I'll include the header where that check now lives in place of HistoryFile.h.

I keep the unfinished count as a separate condition and do not fold it into intact(). Other callers probably rely on intact() meaning linkage only, and that still needs a look. The printed label must use the same combined condition, or a failing run could still print "one chain". A test should build a history with an entry that is opened but not completed and assert that the check reports it as unfinished while the chain stays intact.